When a row's page cannot be read, the engine fills the row with blanks so that reads still return something. If the program then changes one field and commits, that blank row is written over the real record, and every other field of the record is wiped. A commit like this must be refused with r4write and an error text that says the record could not be read. Nothing of it may reach the file, and the same handle must commit normally once the fault clears. Failed write locks and failed reads of memo pages should also refuse the commit cleanly. Finally, a clash between two programs changing one row must stay distinguishable from a full disk.

Today `Table::ensureRow` loads the row lazily. It sets `rowLoaded_`, tries `rowAhead` and then `readRecord`, and if both fail it fills `row_` with `recLen_` spaces and copies that into `orig_`. For reading this is acceptable, because a damaged page reads as blanks. The trouble is in `flush`. Once `rowChanged_` is set, it calls `ensureRow`, checks that the file is writable, writes pending memos and then the record. It has no way to tell a row that really is blank from one that is blank because the read failed.

So a field assignment after a failed read is dangerous. If the row on another page fails to read, the program assigns NAME, and the commit then writes a record made of spaces plus the new NAME. The other fields and the memo block reference are replaced with blanks. The commit reports success, and the loss only shows up later.

I'll have `ensureRow` remember the failure in a new `rowUnread_` flag. It has to be `mutable`, like `row_` and `rowLoaded_`, because `ensureRow` is const. `load` and `blankRow` reset it, so a freshly positioned or freshly blanked row starts clean. `flush` checks the flag straight after the writability check and calls `fail(r4write, ...)` with a message naming the record and saying it could not be read, so it was not written. The check must come before `refuseUnknownTags` and before the pending memos are written, because memos go first and the commit is meant to write nothing. I considered making `ensureRow` itself raise on a failed read. But field reads go through it too, and they should keep returning blanks rather than erroring. I also considered re-reading the record at commit time and merging the change in. But `orig_` is blanks then, so there is no reliable way to tell which bytes the program actually changed. Refusing the commit is the honest answer.

A few edge cases follow from this. The flag lives only until the next `load` or `blankRow`, so moving to another row clears it, and so does the blank row used for an append. A row that comes from read-ahead is not marked, since `rowAhead` succeeded. After the refusal the handle stays usable: a later load of the same record, once the fault is gone, reads it properly, and a change to it then commits.

The other faults a commit can hit while gathering its changes are a write lock that cannot be taken, and the memo file's last page failing to read while new memo blocks are placed at its end. Both should also refuse with r4write. I still need to confirm that those paths already fail before anything is written, with texts containing "write lock" and "cannot read". I also need to confirm that a commit that lost a race to another program gets r4changed rather than r4write.

The test should copy a pristine table for each case. It should read row 7's memo, then seek to row 150, which sits on another page. Through `code4testIoHook` it should fail "write lock" with ENOLCK, or "file read" with EIO, either for the memo case after NAME is already loaded or for the row itself. It should then check that `d4unlock` and `code4errorCode` give r4write with the expected text, reopen the table, and find row 150 and row 7 intact. After that, a plain memo change must commit and `expectSound` must pass. A second test should have a child process commit row 9 first. The parent should then get r4changed, see the other program's value, and have its retry commit. With ENOSPC on "log write", the parent should get r4write and the row should keep its last committed value.